When input comes from a regular file, a frame that straddles the end of a block falls back to the slow framing path, even though the rest of the frame is in the file. Reading a file should not pay this cost. A frame cut by a block's edge should be framed whole, the same as any other frame. A cut frame at the real end of the file should still be framed as it is.

Today frame_next hands any frame it cannot see whole to frame_slow. That happens when fewer than pk_lenoff bytes remain, or when the header's length runs past in.size. Each read from a regular file replaces the block outright: in.size becomes n and in.offset becomes 0. So the tail of a cut frame is never joined to its start in one buffer. For a file this is needless, because reads never wait. The fix is to let the reader keep the tail. block.data grows by blk_kept, which is pk_lenoff + pk_maxlen, the most a cut frame can be. The next read then memmoves those bytes to the front and appends up to blk new bytes after them.

Gathering already appends, but I keep the two modes apart. Gathering bounds room by blk - in.size, and it is for line-speed probing, not files. rd_keep refuses unless the input is a file, the end has not been reached, gathering is off, and the leftover fits in blk_kept. Otherwise framing goes on slowly as before. If a read returns 0 while keeping, I mark the input ended and report bytes, so the kept frame is framed as it stands. If the run stops before another read, frame_rest calls rd_kept to move the frame to the front and pass it to frame_slow. Tests should cover a frame cut both in its header and in its body at a block boundary, a truncated last frame, and a file whose frames land exactly on block edges.